The member variables in FrameClock and in related classes (PlaybackGraph, FileFrames, the custom-size dialog) still use Hungarian-style prefixes such as m_b, m_n, m_f and m_p. Some newer members already use plain m_ names, so the code mixes two conventions. Members should be renamed to plain descriptive m_ names with no change in behaviour, so the codebase reads consistently and is easier to maintain.

In FrameClock the atomics are m_nInterval, m_fSpeed, m_bPaused and m_bSavedPaused, and the timer member is already called m_timer. I am renaming them to m_interval, m_speed, m_paused and m_savedPaused. Every use is in the header (the declarations and the inline getters GetInterval, IsPaused and GetSpeed) or in this source file: the tick lambda's paused check, SetInterval's zero-to-kDefaultFrameInterval mapping, SetPaused, HoldPause/RestorePause, and SetSpeed's call to Restart(PeriodFor(m_interval, s)). This is a pure rename. The atomic types, the default values (kDefaultFrameInterval, 1.0f, true, true) and all the logic stay exactly the same. I do not change public method names, so callers are not affected.

The same cleanup covers PlaybackGraph, which has a few non-prefix renames. m_pTimer becomes m_clock because it holds a FrameClock. m_pRender becomes m_renderer, m_pImage becomes m_stillEncoder and m_pVideoWnd becomes m_videoWindow. The accessor names Timer() and Render() stay as they are, so tests that use them keep compiling. FileFrames and CustomSizeDialog get the same prefix removal. The compiler catches any use I miss, but I still need to check comments that mention the old names. No new test is needed: the existing tests building and passing unchanged is the check that behaviour did not change.